Date-time conversions misbehave on values far outside any real date. QDateFromDateTime, DateToYmd and DateToJetText take any double, including NaN, infinities and huge magnitudes, and then either turn out garbage or depend on undefined float-to-integer conversion. Integer YYYYMMDD dates also overflow for years beyond what an int can hold. I want one documented date-time range, tied to the years an integer date can represent. Outside that range, and for NaN or infinity, these functions should consistently report "no date": an invalid QDate, 0 and empty text.

Today QDateFromDateTime truncates the value and casts it to qint64 before handing it to QDate::addDays. For NaN, infinities or something like 1e300 that cast is undefined. Even for finite large values the QDate that comes back can have a year whose year*10000 + month*100 + day no longer fits in an int, so DateToYmd wraps. DateToJetText prints whatever day addDays happened to land on. The date-conversion code guards itself with an isfinite check and an arbitrary limit of 1e9 days, but that protects only that caller.

My fix is to define the range once, next to these functions. It covers years -214748 to 214748, the largest years whose YYYYMMDD form fits an int; 214748 times 10000 plus 1231 stays under INT_MAX. IsDateTimeInRange compares the value against the day numbers of 1 January -214748 and 31 December 214748. Because the whole part counts toward zero, the open bounds are first-1 and last+1, so a fraction on the last day still counts and day -1 past the first does not. NaN fails both comparisons. QDateFromDateTime returns an invalid QDate when the check fails, and DateToYmd and DateToJetText test validity and return 0 or empty text. The date-conversion file can then drop its own 1e9 limit and rely on the validity of the QDate, which ties DateToHijri and WeekDayOf to the same range. Any other callers of QDateFromDateTime probably need a look to see whether they handle an invalid date.

The tests should pin both edges: the last day plus 0.99 and the first day still convert, giving 2147481231 and -2147480101 with Jet texts "12/31/214748" and "1/1/-214748". The day after the last, the day before the first, ±1e300, ±infinity and NaN should all give an invalid date, 0 and empty text.